The web probe test that checks the connect retries is flaky on loaded machines. It bounds the whole probe and each gap between posts with hand-tuned windows that have slack on both sides, so a slow scheduler can push a run past the upper limit even though the agent behaves correctly. The test also depends on the agent's shared constants header just to compare the group-info URL. I want the timing checks to hold however late a pause ends, to still catch an extra or missing pause, and to keep the URL checked as a literal path.

Right now each case in the probe test carries min_s and max_s for the whole try_to_connect_corvel call. The windows are 0.9 to 1.6 for acceptance on the third post, 1.4 to 2.1 for never accepted, and 0 to 0.3 for acceptance at once. Each gap between posts must also fall between 0.45 and 0.8. These numbers mix several pauses and some post latency into one figure. On a busy machine the sleeps can overrun, and a total that just passes 1.6 or a gap past 0.8 fails the test even though the retry logic is right. The lower bounds of 0.45 and 0.9 also allow a pause to end early, which a sleep never does.

The sturdier idea is to count pauses rather than time the probe. A pause never ends early but may end late, so one pause lasts at least 0.5 s and less than two pauses. I will take a single kPause of 0.5 and check each step against it. The first post comes less than one pause after the start. Each gap holds at least one pause and less than two. The time after the last post holds less than one pause when the probe is accepted. When it gives up, that time holds at least one pause and less than two. That last check matters. In the never-accepted case the script has a fourth answer that is true, and the probe must stop after three posts with a trailing pause. I keep the end time, not just the elapsed time, so the test can measure after the last post. I drop the per-case bounds entirely.

For the URL I remove the comparison with AgentConstants::GROUP_INFO_URL and the constant.h include. The literal group_info path comparison already sits in the loop, so the test pins the wire path on its own. The reporter tests need the same cleanup. There I will define local kRankUrl, kGroupUrl and kDeadlockUrl literals in place of the AgentConstants names and drop constant.h there too.

The reporter file has the same timing fragility. CheckTracePoolEndsAtThePauseAfterThePoolEmpties subtracts fudge from Agent::EXIT_INTERVAL. I will tighten it to at least one whole EXIT_INTERVAL and less than two. The return-at-once test will compare against EXIT_INTERVAL instead of a bare 1.0. These limits assume a loaded machine never stretches one pause past a second pause. That is the line between real behaviour and a bug that I want the tests to enforce.